The test HTTP server can hang when it drips a response whose body is empty: the connection never closes, so the client waits forever. Every response, dripped or sent whole, should reach the client in full and then close, so tests relying on either mode finish reliably.

Right now `answer` has two paths. With a zero `m_dripInterval` it writes the whole `m_response` and disconnects on the spot. Otherwise it writes everything up to and including the blank line, then a timer writes one body byte per tick. It increments `sent` and disconnects only when `sent == m_response.size()`. If the body is empty, `sent` already equals the size before the first tick. That tick writes nothing, bumps `sent` past the size, and the equality never holds again, so the socket is never closed.

I'll use a single path. Write a prefix first: the head when dripping, the whole response when not. Then let the timer write a byte while `sent < m_response.size()`, and stop and disconnect once nothing is left. The `<` check covers the empty body and cannot overshoot. The cost is that the disconnect comes one tick after the last byte. In the zero-interval case it is also deferred to the event loop rather than made inside `answer`, which should be harmless. A test should pin that a dripped head-only response closes, and that an undripped response still arrives complete and closes.